When the Redis ledger reaches its maxmemory limit under the noeviction policy, recording a sent mail fails and is treated the same as the server being unreachable. The log then says bounces are checked without the ledger, which is false, because lookups still answer normally. Only the records are lost. Record should report this state as "full", distinct from "unavailable". It should log once when it starts, saying that the mail sent meanwhile is not recorded, and once when records are taken again. Operators can then see the real cause and fix the memory setting.

Today TRedisStore::Record sends a SET with an EX expiry through Run, and any failure becomes rrUnavailable. Redis at maxmemory with noeviction refuses the write with an error reply starting "OOM ". The Command helper probably turns that reply into an ERedisError. Run then sees a failure and handles it like a dead connection, which probably feeds the outage log, as the FOutage message suggests. But the connection is fine and reads still work. Calling it an outage misleads the operator and may count against the server for no reason.

I'll catch ERedisError inside the lambda passed to Run. Only messages starting with "OOM " get special treatment, and everything else is rethrown so the existing path is unchanged. The OOM text is stored, so Run reports success. Record then returns rrFull, which the interface needs as a new result value. Mapping it at the caller instead would not work, because by then Run has already treated the error as a failure. For logging I'll add a second TOutageLog, FFull, with its own failure and recovery messages. That means ALog can no longer be moved into FOutage. It has to be copied there and moved into the later FFull member. That is only sound if FFull is declared after FOutage, because members are initialised in declaration order. FFull.Failed gets the OOM text, and every accepted write calls FFull.Succeeded so recovery gets logged. Other callers of Record that switch on its result probably need a look for the new value.

The test should run a real server, record once, then set maxmemory to 1. Two more records should both return rrFull, with the full message logged only once. Contains should still find the first key and report the refused key absent. After setting maxmemory back to 0, a record should be accepted. The log should then hold exactly two lines: the full message followed by the OOM text, and the "takes records again" line.